When a device program of the layer starts and the device's storage cannot be used, its closing message words the cause differently from the program's own storage messages. A full device gets a vague "read-only or full" text. A busy store gives no feedback during the few seconds spent waiting for it. The start message should open with the same cause sentence the program's messages use. A full device should be named as full and say what to do. The wait should show the wait cursor.

Today CheckDeviceStorageAtStart calls device::CheckDeviceStorage directly inside the switch and builds its own sentences for each case. InUse says the storage "is in use by another program." CannotOpen names the database file as "read-only, damaged or missing". ReadOnly lumps read-only and full together. The storage check can now report a separate DeviceStorage::Full, which it gets from the last storage fault, or from ENOSPC, EDQUOT or EFBIG on the one-byte probe write. The switch here has no case for it yet, so I have to add one. Otherwise the full device would fall through with an empty text.

I take the cause sentence from the new kStorageInUse, kStorageFull and kStorageReadOnly constants in the header. I don't keep a separate wording here because the tests compare those constants against the core string table's cause texts. One wording per cause is then enforced. Each message is that sentence, a blank line, and then what the program does about it. CannotOpen and ReadOnly share one case and still name the database file path. Full tells the user to make room. I call the check before the switch and bracket the call with SetCursor(IDC_WAIT) and then restore the previous cursor. The busy-store wait then shows the wait cursor, and the cursor comes back even on the Ready and Ending paths.

Ready and Ending keep returning early without a message. A test should pin the opening sentence for each of InUse, Full and ReadOnly/CannotOpen. It should also check that Full produces a non-empty closing message.